The network server hands every device request to a separate sync worker thread over an inproc socket pair. That means a multipart message format of its own, encoders and decoders for it, reply kinds, and fuzzing of raw messages. All of it exists only to carry requests and answers between two threads of the same process. The broker could put the requests' packets on the device link itself and match the answers there. That would remove this extra protocol along with its failure modes and its upkeep. The frames header should keep only the frontend frame format and the packet-kind helpers.

Today the frames header describes two wire formats. One is the frontend frame (address, length, data). The other is the sync pair's multipart request and reply layout. That second layout has a 4-byte big-endian id, a reply head made of kind and count bytes, and the aSERVER_REPLY_DROPPED and aSERVER_REPLY_ANSWERS kinds. It comes with four functions: aServer_EncodeRequest, aServer_DecodeRequest, aServer_EncodeReply and aServer_DecodeReply. The only reason they exist is that a sync worker thread owns the device exchange and the broker talks to it over a socket. Once the broker matches answers to requests itself, with the exchanges logic and the device pair only waking it, none of this layout crosses a socket any more.

So I drop the sync-pair documentation, the reply-kind enum and the four codec declarations. I keep aServerRequest and aServerReply as plain in-process structs, and I reword their comments so they no longer name the sync worker. A reply now just "ends one request", and no answers still means dropped. aSERVER_MAX_ANSWERS stays because a byte run that never ends still must not grow a reply without bound; only its comment changes. I keep aServerMessage, since other code may still use multipart frames, though that needs a check. The old note that an answer can never be mistaken for a command existed only because of the message layout, so it goes too.

The definitions in the source file and the round-trip unit test (SyncMessagesRoundTrip) have to go with the declarations. The fuzzer loses checkMessages and its message generator. In their place it should check that each request has a nonzero id and only valid packets. It should also check that every request sent to the device ends exactly once, whether it gets answers, its wait expires or the device is lost. That last guarantee is the one a test must pin down.